The recording session object is tied directly to the recordings list model. When a recording stops, the session adds the row to the list itself, and when it names a new file it reads the list's row count itself. This means the session cannot be built or tested without the list, and the "record" part of the code depends on the "recordings" part. I want the session to only report that a file is finished, and to get the row count from whoever starts it. The main window should connect the two. The files on disk, the names chosen and the rows added should all stay the same.

Right now Form1 builds RecordingSession with a reference to the RecordingsModel. The session stores it as m_list and uses it in two places. In start(), m_list.rowCount() is passed into composeOutputPath, which probably uses it to number a file name that is already taken. In stop(), after closing the file, it calls m_list.appendRecording(m_path, m_elapsed, m_startTime) and then emits stopped(). So the session reaches into the list model, and record/ depends on recordings/. That is the coupling I want to remove. The same pass also moves includes from record/audio and shell to engine/ and base/, so Form1's include block has to follow that move.

I'll give RecordingSession a finished(path, duration, start) signal and emit it at the exact point where appendRecording used to be called: after m_file.Close() and before stopped(). Form1 will connect it to RecordingsModel::appendRecording. Because both objects live in the same thread, this is a direct connection, so the row is still added before stopped() reaches onRecordingStopped. That keeps the order the old comment promised. For the row count, start() takes an int listedRows, and Form1 passes m_recordings->rowCount(). I considered handing the session a callback or a small interface for the row count. A plain argument is simpler, and the count is only needed once per start, so a parameter is enough.

Some edge cases need care. The connect has to be made in the constructor, before any recording can finish. The interrupted path (device gone, disk full) also goes through stop(), so it emits finished() too. The header comment on interrupted still says the recording was "listed"; with this change that only holds because Form1 makes the connection, so I should reword it or leave it knowingly. The finished() signature should match appendRecording's parameters: QString path, QString duration, QDateTime start. Any other place that constructs RecordingSession or calls start(extension) has to be updated, and tests probably need a look. I also need to check whether RecordingSession.h includes or forward-declares QDateTime now that the signal uses it.

For tests, a session test can now run without a model. It should pass a row count to start(), check that the composed path numbers a taken name the same way as before, and use a QSignalSpy to confirm that finished carries the output path, the elapsed text and the start time, and is emitted before stopped. A Form1-level check should confirm that a finished recording still shows up as a row in the list.